Several source files have lines that run past the project's column limit or pack whole switch cases onto single lines. The formatter's output should be applied across the tree so the code matches the agreed style and future diffs stay clean.

In FillLargeLoop two statements run too long. One is the assignment into r.Rows, which wraps the value of param.Default plus an offset modulo param.Maximum + 1. The other is the loop body that calls loop.SetPatternAt for every play-list position. Other files have the same problem: one-line case labels with a body and break, overlong single-line function bodies, and aligned comments and initializers that the formatter lays out differently. Nothing here is a logic fault. The code simply does not match what the formatter produces.

I want the formatter's output, not hand edits, so the tree stays stable when someone runs it again. The expressions must stay token-for-token identical, including the casts and the modulo arithmetic, because the large-loop fixture feeds later size and round-trip tests. Any behavioural drift would be a mistake. No new tests are needed. The existing tests should still pass unchanged, and a formatter check should report no differences.